The main window opens at the same centred spot on every launch. It takes the size the controller asks for, shrunk to fit the screen it is on, and ignores where the user last left it. Anyone who resizes it, moves it to a second monitor or maximises it has to do that again each time.

The window should reopen where it was closed, at the same size and on the same screen, and maximised if it was maximised then. If that spot no longer fits, because the second screen is gone or the window would hang off an edge, it should still open fully visible on a screen that exists.

Right now showRoot takes the root's screen, or the primary screen if there is none, and reads that screen's available geometry. It caps the minimum size to that area and passes the controller's wanted size, the frame margins and that one area to placeWindow. placeWindow bounds the size to the room left after the frame and centres the window. Nothing is read from an earlier run and nothing is written when the window closes, so the layout is always the same.

I'll move the placement logic into its own unit, window_placement. It will hold a WindowPlacement value (client rect plus a maximized flag), a save and a load function, and restoreWindowPlacement. restoreWindowPlacement takes the saved placement if there is one, the wanted size, the frame, and the available areas of every screen. It decides whether the saved rect still fits one of those areas. It gets all screens, not one, because the user may have left the window on a secondary monitor. I'll build that list with the primary screen first so the fallback has a clear target. showRoot then picks the area that contains the centre of the chosen client rect and uses it for the minimum-size cap and for FitOnFirstExpose, which keeps working as before. If restoring says maximised, I'll call showMaximized instead of show.

For saving, an event filter on the root widget catches QEvent::Close. If the window is maximised I must store normalGeometry(), not geometry(). Otherwise the next un-maximise would give a full-screen rect. I skip saving when the rect is empty, so a window torn down before it was shown doesn't write junk. The filter returns false so closing carries on as usual. placeWindow leaves this file. The existing placement tests should still reach it, probably through the new header, which needs checking.

The tests should pin down these cases:
- A first run with nothing saved gives the old centred, bounded result.
- A saved rect is restored as it was, both normal and maximised.
- A rect on the second screen is kept while that screen exists.
- A missing second screen falls back to the primary, as large as fits, and keeps the maximised flag.
- A window hanging over the bottom edge is moved up without shrinking.
- An oversized rect is shrunk to its screen.
- In every case the framed window lies inside one screen's available area.